Reading an image back with ReadImageBytes loses data at the end. When the camera's read block count does not divide W x H x 2, the last bytes are never read and stay zero. A file should read back every byte the writers put in it.

ReadImageBytes today mirrors how the camera delivers data. It reads the W x H x 2 bytes of the current geometry in 2 x read-block-count reads of W*H*2 / (2 x read block count) bytes each. That division rounds down, so for some geometries the final bytes are never read and stay 0 in the shared buffer. That is right for the camera, but the data comes from a file, and the writers write every byte. So a read-back image quietly loses its tail. I will make the function read the full W x H x 2 bytes. It still returns nullptr on a short read, and it still returns one shared buffer that stays valid until the next call. I am not reproducing the camera's block split here. That behaviour belongs to the device path, not to file reading.

The header comment has to say this, noting that the camera's blocks would drop the last bytes of a size they do not divide. A test should write an image whose byte count the read block count does not divide, read it back, and check that the last bytes match the written data rather than being zero. Another test should confirm that a file truncated by one byte still gives nullptr. Callers that probably relied on the zeroed tail still need a look.